Several history test files do not match what the project's formatter produces. In the packed-values tests, trailing comments on neighbouring lines sit at different columns, such as the "33 bits" and "514 tones" notes in the hostile-bytes table and the "513 bits in 65 bytes" note. In the layout tests, some long calls and string concatenations are broken differently from how the formatter breaks them. Running the formatter therefore rewrites these files and produces noise. I want these files to come out of the formatter unchanged, with no change to what any test checks.

The packed-values tests build byte strings with Bytes and compare refusal messages in a table of pairs. Many entries have a short trailing comment explaining the bytes: "33 bits", "beyond 32 bits", "514 tones", "skips 513", "511, 513". The formatter lines up trailing comments on consecutive lines into one column. Here they are hand-aligned and slightly off. The "no valid scale" comment sits one column past its neighbour. In the changed-values group, the shorter entries' comments do not line up with the longest one. In FramesHaveTheirWorkedBytes, the comment on the ASSERT_EQ for the size is not aligned with the comment on the next line's EXPECT_EQ. None of this affects behaviour. It only means the formatter rewrites the file every time it runs, and any format check, if the project has one, would probably flag it.

I am not editing these comments by hand. I let the formatter decide, because hand alignment is exactly what drifted. The groups form where trailing comments sit on consecutive lines. The whole-values comments form one group. The entry for whole plus "x" has no comment, so it ends that group. The four commented changed-values lines form the next group and all align to the longest entry. The same run also re-wraps a few places in the layout test file. These include the ForEachRecord call in CountedFromRecords, a long QStringLiteral SQL string, the two refusal EXPECT_EQs with concatenated messages, and a batch vector constructor. Those are also layout only.

I have to check that nothing inside the literals moves. The expected refusal texts, such as "its changed values go past tone 512" and "its whole values have no valid scale", must stay byte for byte the same. So must the Bytes values and the SQL text. Only whitespace between tokens and before comments may change. A reformat that split a string literal would change what is tested, so I will read each rewrapped concatenation and confirm every piece keeps its content.

No new test is needed because no behaviour changes. The existing tests should pass exactly as before. The useful check is that running the formatter again over these files now leaves them untouched.